The exact ZPL scaler can grow its memory and output without a useful limit. The image budget scales with input length almost without bound. Translated graphics can swell the output far past the input. Huge dimension values slip through. One run should stay modest in memory and output whatever text it gets.

Today run sets m_imageBudget to a base plus 256 bytes per input byte, clamped only by capping the size at 2^40. So a long text buys an enormous decode budget. ~DG and ^GF are translated whenever downloadGraphic or graphicField succeed, with no regard for how much they add to the output. scaled rejects only non-finite products and products above 1e12, not large source values. font checks only that its height or width is positive, never that it is too large. I'll cap the image budget with a hard maximum. I'll wrap both graphic translators in withinOutput, which takes a member-function pointer, so one place decides whether the output has grown too far beyond the input. If it has, the token passes through untouched. A per-graphic byte cap also belongs in resample.

withinOutput needs the input length to measure growth against. Its size is probably known from the token, but I'm storing m_input, the start of the text, so I can tell how far along the input the token sits. I still need to check how withinOutput uses it.

For the dot values I'm switching to a shared Zpl::MaxDots limit on the source value. That means including ZplScale.h. In font, an oversized height or width copies the parameters through as they came.

Tests should pin down a few things: a graphic past the growth budget is emitted byte-for-byte as its input, a huge ^A height is emitted as written, and a very long input doesn't raise the budget past the cap.